The menu builder handles the Quit entry differently from every other entry. It builds the item, then patches its keyboard shortcut in afterwards. I want a shortcut set in the same single call as title, action and checked state, so any menu item can carry one in one place.

Right now the `item` helper in `menuItems` fills `title`, `action` and `checked` and returns the model. The Quit entry needs a "q" key equivalent, so it is built into a local variable, its `keyEquivalent` is assigned, and it is pushed separately. It works, but it is the only entry built that way. Any future shortcut would have to copy the same three-step pattern. I could add a dedicated helper just for items with shortcuts, but that duplicates `item`.

Instead I'll give `item` a trailing `keyEquivalent` parameter, a `std::string` defaulting to empty, and move it into the model. Existing callers stay unchanged because the parameter has a default. The Quit call passes `false` for checked explicitly so that "q" can be given. A test should check that Quit still carries "q", that it stays unchecked, and that the other items keep an empty `keyEquivalent`.